The update server loads its releases once, at startup. Publishing a new release, or withdrawing one, means restarting the server, which drops every open connection and leaves it down while it loads. It also offers no view of what it is doing: how many connections are open, which requests arrive, what gets refused, how many bytes go out. I want releases picked up again without a restart, on SIGHUP and optionally whenever the release folders change. A failed load must leave the current releases in service. Open transfers must not see files change under them. I also want the counters served over HTTP at GET /metrics.

Today AusServer keeps one shared_ptr<const Releases> and hands that same pointer to every Session it accepts. Alongside it there is a shared atomic counter that sessions bump in their constructor and drop in their destructor, and that is all Connections() reads. Nothing can swap the releases. The only way to serve a new state is a new process, and that is the complaint.

The fix is a level of indirection. The server holds a small object that owns the current Releases and a generation count. A session takes the current state when it is built and keeps it. A client in the middle of a FileData series then keeps reading the same files, whatever gets published. The one place a session should move to the new state is an UpdateDb request that is not a reply. A new list is exactly where the client learns what "latest" means, so that is where it re-pins. The same object also gives the server a Generation() that tests can watch: it starts at 1 and grows by one per successful reload.

Loading is the slow part. It digests new files and can take minutes, so it must not run on an I/O thread, and posting it to io_ is out. Spawning a thread per request would let loads overlap and race to Replace. Instead I start one reload thread lazily, the first time Reload() is called. It waits on a condition variable for a "wanted" flag. Several requests during one load set the flag again and again but add up to one more load afterwards. The load runs with the mutex released. Only a load that returns whole gets served; if it throws, the error is logged and the old state stays. The destructor stops io_, sets a stopping flag under the mutex, wakes the thread and joins it. Reload() checks that flag, so a late request cannot restart the thread. With options.reload unset, Reload() does nothing.

There are two triggers. SIGHUP gets its own signal_set in Run(). The handler is a std::function that re-arms itself by reference. Both live on Run's stack, which holds because io_.run() returns before they go out of scope. Watching is a steady_timer that calls options.watch every watchInterval and compares the result with the last fingerprint string, reloading when it differs. It only starts when watch and reload are both set and the interval is positive. Otherwise a zero interval would spin.

The metrics need a shared object too. It replaces the bare atomic and counts opens and closes, requests by type, refusals by code and bytes sent. Session records these, including on the raw sendfile path and on a failed read in FailTransfer. Connections() reads it now. When metricsPort is set, a separate HTTP endpoint binds metricsListen, which defaults to 127.0.0.1. Its text callback captures the served-state and metrics shared_ptrs, not `this`. Session's constructor signature changes as a result. It still needs checking that nothing else constructs Session the old way.

Tests should pin down several things. A Reload with a working loader bumps Generation() and serves the new latest to new connections. A throwing loader leaves the generation and the served releases unchanged. An open connection keeps its old releases until it sends UpdateDb. A changing watch result triggers a reload. GET /metrics on MetricsPort() returns counters that reflect the traffic, and a wrong method is refused. Destroying the server while a slow load runs returns cleanly.